When a reversal swaps the brackets of an experiment, the activities worked out for one run of an equilibrium should still land on that same run of the related equilibrium. Today they probably go by bracket position, so after a swap they end up on the wrong run and the fit uses mismatched activities.

The ExperimentAssemblage test solves experiment 3 and checks that its brackets' xyz match experiment 4's brackets at the same index, bracket by bracket, for brackets 1 to 5. It then checks that calct and the activities that xpcalca(3, b) writes into fit.xp[4] match x.br[b]. Because brackets keep their order there, the test cannot tell "same position" from "same run". A reversal can swap brackets within an experiment, and then writing by index b puts run b's activities into another run's bracket. That copy probably needs to find the target bracket by the run it belongs to rather than by b. Where that lookup lives in xpcalca still needs a look.

To pin this down I swap fit.xp[4].br[3] and br[4] with std::swap, which needs <utility>. I then map b to k (3 and 4 trade places, the rest stay) and expect both calct and every a[i] of fit.xp[4].br[k] to equal x.br[b]. Streaming b into the failure message shows which bracket went wrong. Brackets 1, 2 and 5 keep checking the unswapped case.